Stopping an upload does not take effect promptly when a connection is blocked on the network: the stop is only noticed when libcurl next calls back, so a stalled connect or read can hold the job for a long time. A stop should end every connection's current command at once, including FTP and SFTP transfers waiting on a socket.

Today UploadJob holds a std::atomic_bool and hands its address to each RemoteConnection through setStopFlag. FtpConnection and SftpConnection only read that flag in stopRequested(). They treat a request as stopped only when it ended through their callbacks or came back as CURLE_ABORTED_BY_CALLBACK. A socket stuck in a blocking wait never reaches a callback, so the stop waits. A bare flag cannot act on sockets. I want a small stop object with pull() and pulled() that can also shut down the sockets registered with it. The interface then takes a pointer to that object through a forward declaration, so the header no longer needs <atomic>. Each connection's setStopSwitch hooks its easy handle in through a WatchSockets helper, so sockets opened from then on are watched.

Once sockets can be shut down, a stopped request may fail with some other curl error. The stopped test therefore becomes stopRequested() combined with any result other than CURLE_OK. The m_stop checks in UploadJob move to pulled(), and TransferEnds takes the new type. One edge case: setStopSwitch with a null handle or a null switch should only store the pointer. Tests should confirm that pulling the switch during a stalled transfer quickly returns a stopped outcome and leaves m_connected false. Later commands on the same connection must also come back stopped.